The summary UI test sources do not match the formatting the rest of the project's tests now follow. Includes are grouped and ordered inconsistently: the fixture header sits apart from the project headers, and one Qt include is out of alphabetical order. The long parameter tables for the paging and cost-box tests are wrapped by hand and run past the usual line width. I want these files laid out the way the formatter would lay them out, with no change to what any test checks, so formatting checks pass and later diffs carry only real changes.

Right now the file opens with "session_fixture.h" in its own block, followed by the three recording/ui headers. The Qt block has QAbstractItemDelegate wedged between QLineEdit and QPushButton. The INSTANTIATE_TEST_SUITE_P calls for SummaryPaging and SummaryBoxesTable are wrapped by hand, and the kArchived initializer sits on one long line. Several of those lines are clearly longer than the lines around them, and the BoxCase rows pack up to nine strings onto two or three lines. None of this is wrong for the compiler, but it is not what the formatter would produce, and the neighbouring test files have the same drift.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The sensible fix is to run the formatter over them, not to tidy them by hand. A hand edit would drift again and might not match the rules the other files in this pass follow. In those files the same kind of tables, the FieldCase, FormatCase, StatsCase and SearchCase lists, are being rewrapped the same way. So I am reformatting this file together with them, not as a one-off.

Under the include rules, the quoted local header joins the project-header block and sorts alphabetically after the recording/ui paths. The blank line that separated it goes away. QAbstractItemDelegate moves to the top of the Qt block, just ahead of QAbstractItemModel. Include order matters only if a header depends on something an earlier one pulled in. session_fixture.h probably includes what it needs, but after the move I still need to check that the file compiles with the fixture header included last among the project headers.

For the parameter tables, the formatter chooses its own layout. For SummaryPaging it keeps the arguments on the opening line and aligns the Values continuation under them. For SummaryBoxesTable it keeps the break after the opening parenthesis. When a BoxCase brace list no longer fits, it falls back to one field per line, so most cases become a tall column. The "set cycles and multiplier" case, whose CostSettings argument is itself a nested braced list, stays bin-packed over a few lines. The mix looks uneven, but I will accept the formatter's output and not fight it with comments or format-off markers. The comment about averages of 80 s and 40 s stays attached to the "archive displayed" case, and the name-sanitising lambda after the Values list keeps its place.

The main risk in a pure reformat is touching a value by accident. Every field must survive unchanged, in order: the expected strings with their non-ASCII characters, such as the en dash in "Z6–Z8 / 10", the euro sign and the star; the empty braces for default CostSettings; and std::nullopt. In another file the decomposed "ü" written as two adjacent string literals needs the same care, because the formatter may rewrap it but must not merge or alter the bytes. The encoding of the source must also be preserved.

No new test is needed, because the behaviour under test does not change. What has to hold is that the parameterised suites instantiate the same number of cases with the same generated names. SummaryBoxesTable's names come from the name field via the lambda, so they are unchanged as long as the strings are. All tests should pass exactly as before. If the project runs a formatting check, these files should now come out clean under it.